The directory archive reader only works from a path string. It reopens each file by joining that path with the file's relative name, so a link swapped into an intermediate directory is followed. Callers that already hold a directory descriptor also want to stream it, through `wgzDirOpenAt`. Every file should then be reached below that directory, with no link followed anywhere on the way.

Today `TreeArchiveReader` keeps only the root string. `open` stats the root by path and lists the tree by path. `start_entry` opens each regular file by its full path with `O_NOFOLLOW`, which checks only the last component. So everything depends on the path still naming the same directory, and a caller holding a descriptor has no way in. I'll make the reader hold its own `UniqueFd` for the root, which is why the header needs `below.h`.

`open_at` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership. It then fstats the copy and lists the tree from it, so `list_tree` must take a descriptor. `open` becomes a thin wrapper that opens the root with `O_DIRECTORY` and keeps the "is not a directory" message for `ENOTDIR`. Files are then opened through `open_below` with `O_NONBLOCK`, so a FIFO or device swapped in does not block and is refused by the existing check.

The extractor and the C entry point gain matching paths. Tests should pin down three things. A reader made with `open_at` still streams after the caller closes its descriptor. A directory swapped for a link after listing makes the open fail. A file replaced by a FIFO fails instead of hanging.